When a study is loaded from PLINK files, replicates made from it by the simulator come back as LINKAGE-style files. In those files only X counts as X-linked, so chromosomes such as Y, MT or XY read as ordinary autosomes. The replicates then get scanned on chromosomes the study's own scan left out. The significance table picks up extra rows that have no counterpart in the study's scan, and the thresholds drift. Replicates should be scanned on exactly the chromosomes the study's scan analyses, whatever format the study came in.

Today read_replicate reads a replicate's study.ped, study.dat and study.map (plus study.freq when the study's scan had a frequency file) with linkage::read_linkage, counts frequencies and hands the result to scan_study. Each marker's chrom_kind comes from whatever read_linkage decides, so the replicate's notion of what to analyse depends only on its own files. scan_replicates and the single-replicate path in run both go through scan_one, which calls read_replicate with no knowledge of the study.

The cause is a format mismatch. A PLINK study marks Y, MT and XY as something other than autosomes, and the study's scan skips them. Replicates are always written LINKAGE-style, and there only X is treated as X-linked, so chromosome 24 or MT in a replicate reads as an autosome. The scan then analyses it, and the replicate results carry chromosomes the study never had. That breaks the comparison the significance table is built on.

I could teach read_linkage or the simulator to carry the PLINK classification across. That would touch the file format and other callers, though, and still leave a replicate free to disagree with its study. It is simpler and more direct to take the set of chromosomes whose markers are chrom_kind::autosome in the study, and to mark every replicate marker outside that set as chrom_kind::excluded after reading. The study is the authority on what gets scanned. I compute the set once in scan_replicates, using a small autosomes helper over the study's markers, and pass it by const reference through scan_one into read_replicate. That way the worker threads share it read-only. scan_replicates therefore needs the study as a new parameter, and run already holds it as s. The declaration in the header and its comment change to match. For the standalone scan_replicate mode there is no study in hand yet, so I read it with ibd::read_study(o.ibd) and take its autosomes there.

I only ever downgrade markers to excluded, never upgrade. A chromosome that is X in the replicate and not an autosome in the study is already not an autosome, and I mark it excluded too. I need to check that scan_study treats excluded X markers the way the study would. For a LINKAGE study the set is exactly the replicate's own autosomes, so nothing changes for it. The exclusion happens before count_frequencies. That is probably fine, though I should confirm that counting tolerates excluded markers. The gather path reads stored text and never calls read_replicate, so replicates scanned elsewhere must have been scanned through the scan_replicate mode, which now applies the same rule.

A test should simulate a small PLINK study, move some markers in study.bim onto chromosome 24, drop replicates from that bim with the simulator, and run the scan with --bfile and --replicates. It should assert that significance.tsv has no row for chromosome 24, and that the line count stays at what a study without chromosome 24 would give: a header, one line per replicate, and the fixed summary lines. For five replicates that is 1 + 5 + 2 + 1 lines. That pins both that Y is not scanned in the replicates and that nothing else disappears.